Callers of the track transport have no way to tell whether the next stretch of audio is already in memory or would have to be read from disk. Without that, they can't decide to wait, for example before starting playback after a seek, and so avoid dropouts. A cheap, real-time-safe query for "is the next N frames buffered?" is wanted.

The transport holds audio in two places. One is a fixed head covering frames below headLength. The other is a ring that the read-ahead thread fills, with bounds in ringStart and ringEnd. A seek is posted through seekTarget and taken by the audio thread in takeSeekRequest, and rebasing the ring is tracked by the rebaseRequested and rebaseDone counters. Nothing currently combines these into an answer, so I'm adding a const noexcept query that uses only atomic loads. It takes the span from getNextReadPosition up to that point plus frames, clamped to totalLength.

If the whole span fits in the head, the answer is true. If a seek is still pending, the answer is false, because the ring only follows the new position once the audio thread has taken the seek. Otherwise the ring must be settled, meaning rebaseDone equals rebaseRequested, and it must cover the span from max(first, headLength) up to wanted. Using max here lets a span that begins in the head and carries on into the ring count as buffered.

Tests should cover these cases: a span inside the head, a span that runs off the end clamped by totalLength, a pending seek returning false, and an unfinished rebase returning false.